Picking two teams on the exhibition team screens changes nothing: the live match the hub starts always uses the default pair of teams. The front end should hand the chosen pair to the live match. A test front end has to be able to report a pair, and the record of launches has to show which pair played.

Mouse clicks are also unreliable. A tap that starts and ends between two polls is lost, and letting go and pressing again within one poll counts as one click. Every press of the left button should count exactly once.

Today the live-loop runner receives a tree path, a string, a window, a renderer and a bool. The front end cannot tell it which teams to field, so whatever the two team screens hold, the match plays the default pair. The front end state needs to report the pair it will play, and the runner needs a TeamPair argument to carry it. In the test, FakeFlow gains a teams member, set to 3 and 5, and an exhibitionTeams() accessor, matching what the real flow will expose. The fake liveLoop adds home/away to its log line, so the hub-exhibition case now expects "live /p_fe_live 3/5". That pins down that accept passes the pair through. The demo path under a budget still launches "demo /p_fe_exhibition" with no pair.

Turning pool picks into database team indices, and refusing pairs that cannot play, probably lives in the flow and in match boot. When I wire this up I should check how match boot logs a refusal and falls back to 0 and 26, and how the replay header records the pair, so the front end only passes the pair along and does not validate it itself. An empty TeamPair probably means "use the default". That keeps a set-up not reached from the two-team screen on the usual teams.

The second problem is in ClickEdge. press(bool down) only watches the held state from one poll to the next and counts a rising edge. State alone cannot see a tap that goes down and up between two polls, and it cannot see a release and re-press inside one poll. The fix is to pass two things from each poll: the button state after the events, and the number of press events drained in that poll. The edge then counts the presses. It still has to count a press that the state already shows before its event arrives, without counting that same press twice.

The existing test mixes pointer mapping with click counting, so I am splitting it. PointerMapsIntoTheCanvas keeps only the mapping checks. A new table-driven test, EachPressOfTheLeftButtonClicksOnce, feeds a sequence of polls to a fresh ClickEdge and sums the clicks.

The cases I want in that table:
- The old scenario, held over five polls, released, then pressed again, still gives 2.
- Held in state for two polls with no events gives 1.
- A tap seen only as one press event while the state reads up gives 1.
- A tap followed by a press still held gives 2.
- Let go and pressed again within one poll gives 2, which the state-only version could not report.

The callers that poll the platform now have to count press events per poll and pass them in; those call sites still need a look.